The handlers that post remote log traffic (LOG_FILE, LOG_LOG, LOG_DEBUG, LOG_MESSAGE) each go through a private helper in this file. That helper drops lines above the session's log level and formats the rest into the session log. Other agent code probably needs the same level-filtered logging and may carry its own copy, which lets filtering and formatting drift apart. These handlers should use the single session-wide level-filtered logging path. Output must not change: same tags, same text, same levels, and lines above the configured level still dropped.

The file defines `post_logf` in an anonymous namespace. It returns early when `level > sess->param.log_level`. Otherwise it wraps the varargs and hands them to `ndm_logfv` on `&sess->param.log` with the caller's tag. It carries a printf format attribute on arguments 4 and 5. It has four callers. `ndmp_sxa_log_file` logs at 0 on failure and 1 on success. `ndmp2_sxa_log_log` logs at 1. `ndmp2_sxa_log_debug` logs at 2. `ndmp_sxa_log_message` logs at a level it works out from the message type. The helper itself is fine. The issue is that it is local to this file, so any other code that wants "log at a level, respecting the session threshold" has to write it again.

I am replacing it with the session-level helper from `ndma_comm_session.h` and changing each of the four call sites to `ndma_logf` with the same arguments. I will not move `post_logf` into a shared header under its old name. The session header is where per-session state and its log live, so the helper belongs there. A generic name also fits callers that are not posting peer text. I need to check that `ndma_logf` matches `post_logf` exactly: same argument order (session, tag, level, format, ...), the same strict `>` comparison against `sess->param.log_level`, and the same sink. Its declaration should also keep a printf format attribute, so the compiler still checks these format strings.

Edge cases come from the comparison. A line whose level equals the configured level must still be posted; only strictly higher levels are dropped. The failure branch of LOG_FILE logs at 0, so it appears at any non-negative log level. The tag strings are still built here with `ndma_post_tag_char`, and the text still goes through `ndma_post_text`, so formatting is unaffected. `<stdio.h>` stays because of `snprintf`. Any other file with its own copy of this filter should probably move to the shared helper too; that needs a search.

A test should set the session log level and drive each handler. At level 1, LOG_LOG and a successful LOG_FILE appear with their exact tag and text, and LOG_DEBUG does not. At level 2, LOG_DEBUG appears. A failed LOG_FILE appears at level 0. Checking the emitted strings, such as "LOG_LOG: '...'", confirms the switch changes nothing visible.